Installing a zip product is slow today because the steps run one after another. The whole archive downloads into a part file, and only after that does unpacking into the staging folder begin. Most of the unpack work could happen while the bytes are still arriving, so the wait after the download ends should be short.

Nothing from staging may become the product unless the archive's hash matches. Any entry already written during the download must not be written a second time. An archive with nothing to unpack should fail plainly and leave no staging folder. The caller also wants to know which files were written.

At the moment, unpack_archive takes the finished archive, a staging path, an optional sha256 and a stop flag, and returns nothing on success. It builds a plan of every entry with make_plan and spreads runs of entries across threads. The installer calls it only after download_archive has returned. To unpack during the download, I want an early pass that reads local headers as the part file grows. It writes each complete entry into staging and records the entry's raw stored name, method, CRC-32, packed size and size, in archive order. I declare that record here as StreamedEntry and pass a list of them to unpack_archive as an optional last parameter.

Local headers can disagree with the central directory, so the early list cannot simply be trusted. unpack_archive should count the longest leading run of entries whose name, method, sizes and CRC match the directory, and mark those as done. A done entry adds nothing to the needed bytes, the run building starts after the done entries, and workers skip entries marked done. If the early list describes the entries differently, I take the plain route instead: empty staging and unpack everything. Matching only a prefix, rather than looking entries up by name, keeps duplicate names and ordering simple.

I am changing the success value to a vector of the names written, each listed once, so the caller can act on exactly those files. I also pin down the empty case in the comment: an archive with no entries, or none with a safe name, fails with "the archive is empty" and creates no staging folder.

A test should feed the zip to the follower piece by piece and check that the hash and entry count match. It should then confirm that a file the early pass wrote is not rewritten, by changing that file and seeing the change survive unpack_archive.